Uploads to the built-in object store behind the pre-signed addresses run well below what the disk and network can handle. When a request comes through our own front, the body still reaches the object writer in small pieces of a few kilobytes each. Large uploads should stream into the writer in big pieces so that throughput is close to what the hardware allows.

Right now put_object feeds the body through httplib's ContentReader. That reader hands over about 4 KiB at a time, and each piece costs a call chain, a copy and an MD5 update in the writer. The front already owns the connection through FrontStream. Its read() serves what the front read ahead and then goes to the socket. So the fix is a way for the store code to reach the FrontStream serving the current request and pull large pieces from it. I'm using a thread_local pointer set by an RAII guard around server_.serve in HttpFront::work, so the handler signatures stay the same. When no front stream is set, the store falls back to the library's reader.

The new read_fill first copies what is left in buf_ past pos_, up to size bytes. Then, while more_ holds, it calls recv with MSG_DONTWAIT directly into the caller's buffer. On EINTR it retries. On EAGAIN it waits with read_timeout_ms_, and it stops on EOF, any other error, or a timeout. A short return therefore means the stream ended or the read failed. The caller reads only up to the declared length and stops on a zero return, and the writer's byte count then reveals a truncated body. A test should upload a body of several pieces through the front, check that it is stored byte for byte, and check that a body cut short is refused.